The history log records when, where and what was done to a building's data, but not who did it. Each entry should be attributed to the person who made it (user and role), shown in the history line and in the CSV export, so changes can be traced to someone.

Today a history entry carries the time, building, data set, action, result, channel and values. The formatted history line reads the building, then "settings  write  verified  Comm 1" after the timestamp. The CSV header is "Time,Building,Data set,Action,Result,Via,Values", with no column for who acted. I want every entry to record the acting user and role. In the line, the person goes right after the timestamp and before the building. In the CSV, User and Role go between Via and Values, so existing columns keep their order.

In this test the write and read come from the app session, with no logged-in operator. I expect the user recorded there to be the system user, so I assert that entries[0].user equals history::systemUserName(). To avoid hard-coding how a person renders, the expected line uses history::personText on the entry itself. That pins the layout (person, two spaces, building) without fixing the format. The CLI test separately pins the new CSV header. The store, the schema and anything that writes entries probably need updating to fill in these fields. That still needs a look.